The image view (the picture, the zoom bar and buttons, the source combo, panning, Auto Zoom and Preview) cannot stand on its own. It is wired to the main dialog, which builds part of it, keeps its tooltips in a shared table, routes its commands and mouse events, and clears its global combo pointer. That makes the view hard to reuse or leave out of a window. I want the view to be one self-contained piece that builds its own controls and tooltips and handles its own commands, canvas changes and panning. The main window should only assemble it from the profile's feature list.

Right now CViewController holds a CMainDlg reference. Construction is split: the dialog calls Build(client) to place the view, the zoom bar and its buttons and the source combo, and later calls Init(), which sets the icons and the bar's range and then calls ShowZoom. Several things live outside the controller. The tooltips for ViewSource, Preview, AutoZoom, ZoomIn, ZoomOut and Zoom100 sit in the dialog's kToolTips table, and the dialog's destructor nulls g_viewSourceCombo. The Auto Zoom and Preview buttons are probably created by the dialog's control builder, and the commands that reach OnAutoZoom, OnZoomIn, OnZoomOut and OnZoom100 are probably dispatched by the dialog too. I'll confirm that when I remove the old routing. Only the handlers themselves are in this file.

The main window is moving to a model where it builds a client widget and a frame, then creates each entry of Profile().features against a small port interface that gives the client widget and the window. So the controller becomes a Feature built from a WindowPort. The constructor does all the building that Build did, and it owns the pieces it had been borrowing. It sets its own tooltips on the zoom buttons and the combo, and it creates the Auto Zoom and Preview push buttons at layout.autoZoom and layout.preview. I don't keep a two-step Build/Init just to mirror the old shape, because the port already exists when the feature is made. The parts that must wait for the rest of the window (icons, bar range, initial zoom) go into Start().

For commands I use a CommandRow table and RunCommandRow, the same way the script list does. The table maps ctl::AutoZoom and cmd::AutoZoom to OnAutoZoom, ctl::ZoomIn and ctl::ZoomOut to their handlers, and both ctl::Zoom100 and cmd::FitZoom100 to OnZoom100. The window connects every QAbstractButton under the client to OnCommand by control id, so the new buttons need no clicked connections of their own. The scroll bar and combo signals still connect directly, with the port's Window() as context. ctl::Preview isn't in this table, so something else has to claim it. I need to check that another feature or the window handles Preview, or the button will do nothing.

CanvasReplaced refills the source combo and calls FitCanvas(false), and ClientMouse sends press, move and release to the existing panning handlers and returns false for anything else. Every reference to m_dlg becomes m_port: Client() for grabMouse, releaseMouse and the cursor, and Window() for the ExchangeGuard in ShowZoom. There is one deliberate difference: Start ends with OnAutoZoom rather than ShowZoom, so the first view fits the canvas, as the header's comment on Start now says.

The global combo pointer needs care. The destructor resets g_viewSourceCombo only when the combo's parent is this port's client. That way tearing down one window can't clear a pointer another window has since taken over. The dialog's destructor stops nulling it. The mainwindow.h include gives way to windowport.h, and QPushButton comes in for the new buttons.

A test should pin down a few things. Each id in the table should reach the right handler, and RunCommand should return false for ids it doesn't own, Preview included. The tooltip texts should match the old table. Start should leave the zoom at AutoZoomPercent for the canvas. A canvas replacement should rebuild the combo items and refit. Press, move and release should pan the view the same as before. After the window is destroyed, g_viewSourceCombo should be null.